The room table's rows live inside their page, so the workbench frame cannot tell whether the user has edited them. Upload then replaces hand edits to the room table without asking, and those edits may count for nothing when the frame reports unsaved changes. Room-table edits should be protected the same way as edits on the other pages.

Today TRoomTablePage owns its own FTable. It reports stored changes through MarkEdited to Context().MarkChanged(), so the frame learns only that something changed. It never learns that the user edited by hand. Btn_UploadClick asks before replacing data only when FEditedByHand is set, so hand edits in the room table can be overwritten without a prompt. I am moving the table into a document the frame owns, FRoomTable, reached through Context().RoomTable(). Its own Changed and EditedByHand then feed the frame's DataChanged() and EditedByHand(). This is cleaner than making the page raise a second flag on the frame. ShowNameList still has to keep program-shown rows from counting as edits, which the page's FShowing guard used to do.

In Btn_UploadClick, the confirm check has to call EditedByHand() rather than read FEditedByHand, so room-table edits also trigger the question. After a successful read, clearing FEditedByHand alone is not enough. The document's hand-edit mark has to be forgotten too, or the next Upload would ask again. I am not certain that ForgetEditsByHand leaves the document's Changed state alone, so that needs a look. MarkUnchanged clears the document as well. Test contexts that implement the context interface need a document of their own. A test should pin down three things: an edited room-table row makes Upload ask, a shown record does not, and after Upload a second Upload does not ask.